Number parsing is duplicated across the project. Settings parsing, the task editor, kinetic type counts, compartment volumes, scan ends, link factors and interactive values each read numbers their own way. We want one shared set of rules for reading numbers, so inputs behave consistently and there is a single place to maintain.

Right now this settings reader calls ParseRealSetting and ParseIntegerSetting from the setting_text header. It uses them to decode default fields and flags from an ini section, and any failure makes the read return false. Other places have their own parsers. The task settings editor uses a from_chars ReadWhole with an isfinite check, CountFromText trims blanks itself, and several editors go through ReadConcentration. I plan to move all of them onto a common ParseReal/ParseInteger in model/number_text.h. That header takes an extent argument, so callers that used ReadConcentration's lenient prefix reading can keep that behaviour with NumberExtent::kPrefix. The settings reader stays on the whole-text default.

In this file the work is only to include the new header and swap the calls, keeping the return-false paths as they are. The whole-number rules still need to hold here. The old ReadsOnlyWholeNumbers test covered them: trimmed "+1.5", "1e-009", and rejection of inf, nan, hex, overflow, "+-1" and "1 2". That test has to move to number_text so those edge cases stay covered.